When an interrupted save has been finished but its record in the Data Pack's folder cannot be removed, every later read meets that record again and tells the user about the same completed change again. It should be told once per open of the pack, naming the record that stays.

Today `recoverInterruptedChange` reports a completed change every time it finds the journal or the finished mark. Opens run it, and so do reads and writes. If the record stays, the change is reported again and again. This happens when the journal cannot become the finished mark, when a folder holds the mark's name, or when the mark cannot be deleted. The notes from reads pile up through `takeRecoveryNotes`, and `openPackHeld` adds its own Information message on top. I don't want recovery to go quiet whenever the record stays, because then the first telling is lost too. Instead, `ChangeRecovery` gains a flag saying this open has already told that change, plus a call that clears the memory at the start of each open, so a fresh open tells it again.

In `openPackHeld` I call the reset before recovering. When the change is completed and already told, I skip both its warning and its completion message, since the read's note already covers it. The remembered state probably lives in the recovery's implementation, and I still need to check how it meets the notes taken from reads. A test should cover all three ways the record stays. In each, the message is told once and names the record, and every later read tells nothing.